The Find command goes wrong when the search text contains a character GBK cannot hold, such as an emoji. It stores the text as GBK bytes, so the character turns into '?'. The search can then match a literal '?' in the document, and the next Find dialog offers the damaged text back. Find should search for exactly what the user typed and offer that same text the next time.

Right now onFindMenuItem keeps the last search in globals().lastFindText as a GBK QByteArray. It seeds the input box with gbk::decode of that value and stores the answer with gbk::encode. It then passes those bytes to editing::findInText and measures the selection length by decoding the bytes again. Every character GBK cannot encode is lost at the encode step. So a search for "😀" looks for '?' and selects one character. This is a storage problem, not a matching problem, so no amount of work in findInText will fix it.

I will keep the last search text as a QString next to the find code, through editing::lastFindText() and editing::rememberFindText(). The handler will search with *answer directly and size the selection as answer->size(). That also handles surrogate pairs, since both the position and the size count UTF-16 units. With that, ProgramState has nothing left in it. I will remove it and globals() from the globals header, and drop the globals.h and gbk.h includes here. The edit-command tests that read globals().lastFindText need to switch to editing::lastFindText(). A new test should search "a?b 😀 c" for "😀" and check that the emoji is selected at position 4, not the '?'. It should also check that the next input box is seeded with the emoji exactly as typed.